When a model is imported, the length unit carried by the model stream never reaches the measurement tool, so measurements may show wrong or unitless values. The unit and its scale ratio declared by the stream should be forwarded to the client control, which can then report measurements in the right units.

CClientImport currently implements only IImport and ISimpleImport. The stream reports its length unit through the control automation interface INimbrelCtl, and the importer does not implement that interface, so the unit has nowhere to go. I want the importer to also derive from INimbrelCtl and override just the two calls a stream makes, setModelScale and put_CadSystemName. I'd rather do this than hand the stream the full control, because the importer already holds control_ and only this slice matters during an import.

setModelScale forwards to control_->modelUnit only when control_ is non-null, the unit string is non-null and non-empty, and the ratio is strictly positive. Otherwise it skips the call and still returns S_OK, so a bad value can't break the import. put_CadSystemName ignores its argument and returns S_OK. I still need to check how the stream obtains this interface. Tests should show a valid unit and ratio reach modelUnit, while a null control, a null or empty unit, or a zero or negative ratio are dropped without an error.